Vnode locking can only be done through a vnode today: lock and unlock take a vnode and act on the lock it points to. Layered vnodes can share one lock with the vnode beneath them, and layer code needs to lock, unlock or try-lock that shared lock directly, even when it has no single vnode to go through. The lock state, nesting and held-lock accounting must behave exactly as through the vnode calls. Panic messages for misuse should identify the lock involved, since one lock may belong to several vnodes.

Right now `k_vlock` takes a vnode, reads `vp->v_vnlock`, and runs the exclusive and shared logic on that `struct vnlock`. `LK_RELEASE` is handed off to `k_vunlock`, which reads `v_vnlock` again and does the unlock: it drops one `vl_recurse` level if set, otherwise clears `vl_excl` or decrements `vl_shared`, and panics if nothing is held. Every path keeps `k_locked_vnodes` in step. None of this logic uses the vnode except to find the lock and to print its pointer in panic messages. Layered vnodes share a `vnlock`, so the thing being locked really is the lock, and layer code probably needs to work on it directly.

I will move the whole body into a function that takes a `struct vnlock *` and the LK_* flags, and declare it in the shared header so filesystem code can call it. I will also move the release body into the same function, so `LK_RELEASE` is handled there instead of being routed through a vnode. `k_vlock` and `k_vunlock` become thin wrappers that pass `vp->v_vnlock`, with `LK_RELEASE` for the unlock. I could keep `k_vunlock` as the real code and have the lock-level function call it, but that would need a vnode, which is exactly what layer callers may not have. Making a throwaway vnode just to carry a lock pointer would be worse. The panic messages will print the lock pointer instead of the vnode pointer.

The behaviour must not change. `LK_NOWAIT` still returns `EBUSY` on conflict, recursive exclusive releases still only drop `vl_recurse`, and the counter still goes up on acquire and down on real release. Tests should check several things. Locking through one vnode and releasing through the lock leaves the shared lock free. A second vnode sharing the lock sees it held. `k_locked_vnodes` returns to its starting value. Releasing a lock that is not held still panics. The separate `vfs_getnewfsid` work for layered mounts needs its own tests.